The waveform picture works out sample times with avqdump's own guesses, block by block. These can disagree with the runs and sampling frequency that libavq's timeline gives and that --info now reports. The picture should draw every sample at the timeline's time. It should mark each place where a new run begins, shade the missing time between runs, and say whether the frequency came from the header, was fitted to the block times, or is unknown. Two more fixes are needed. Long value labels are cut off at the left edge today, and nothing says what the vertical values are.

Today `Plot::add` takes a `TimedBlock` and the form. The block carries its own `start`, an `interval`, and an `irregular` flag. Plot keeps the first positive interval it sees in `interval_`. It records a red mark wherever a block is flagged irregular, and it places sample j at `start + j * interval`. `notes` and `draw_axis` read a separate `TimeFacts` for the form, the kind of time and the date. All of this is guessed one block at a time, so it cannot know a sampling frequency fitted over the whole file. That is why it can disagree with the timeline --info prints.

I will construct Plot from an `avq::Timeline` and keep a reference to it. `add` then takes just the block and asks the timeline for three things: the block's run, `fs()`, and `offset()` for each sample. The time becomes `run.start + offset(first + j)`. Form, kind and date come from the timeline too, so `TimeFacts` leaves every signature and `draw_axis` only needs a `date_known` bool. I want one source of truth shared with --info, and patching the per-block guesses would not give me that.

A run begins where `b.index == run.first_block`, except at block 0, and that is where the red marks go. The gap band starts where the previous run would have gone on: the time of the sample before, plus one interval. The band is only recorded when that point is earlier than the new run's start, so overlaps and backward steps get a mark but no band. When the frequency is unknown, `fs()` is NaN. The interval is then NaN too, the comparison fails, and no band is made. In `svg`, the join spacing falls back to an interval of 0 in that case. Bands are kept only where they touch the axis range and are drawn as faint red rectangles behind the marks, only on the time axis. The note now counts runs, which is marks plus one, and words one break differently from several.

Because the timeline comes from a first reading, a second reading can meet a block the timeline never saw if the file grew in between. `add` should throw a `FormatError` saying so, rather than indexing past the end.

For the labels, I find the longest value label across channels that have samples, using the same formatting as the labels, `value_text`. I price each character at the width of a DejaVu Sans digit at 12 px, rounded up to 7.7. I compare that with the room left of the panels: `LEFT` minus the 6-pixel gap minus 22 px kept for the rotated axis title. Any excess widens the SVG and the white background, and everything else is drawn inside a group translated by that amount. Layout constants stay as they are, and nothing else has to know about the widening. The axis title reads "stored 16-bit numbers" for binary and "values as written" for ASCII.

Other changes go with this. Plot's declaration needs the timeline reference and the gaps, and loses `interval_`. The caller must build the timeline first and read the file a second time, keeping standard input in a temporary file. The old sample-time header goes, and the header comment describes runs and the widened margin. Tests should pin down several things:
- a two-run file gives one mark and one band, and the note says "2 runs, the break between them marked in red";
- each frequency source produces its own note;
- a `%.14g`-long value widens the width attribute while short values leave it at 1000;
- a block index past the timeline throws "the file grew while it was read".